While the processor is loading state, parameter changes that reach the mailbox are not always recognised as part of the load. Only the mailbox's own load counter counts. The processor keeps its own notion of a load in progress, and stores made during it get treated as ordinary edits. Those stores should be marked as loaded too.

Right now ParameterMailbox::store writes the value into its slot. It then sets or clears the slot's bit in the loaded words, and the only thing it looks at is its own loadDepth. The processor tracks a load with a separate counter. So a store that arrives while the processor is loading, but outside the mailbox's own load scope, clears the bit, and the change looks like a user edit. I prefer to let the mailbox point at the processor's counter over mirroring that counter into loadDepth. Mirroring would need a second set of increments and decrements kept in step, and those could drift apart.

The pointer has to be atomic. The setter may run while other threads are already storing, so I publish it with a store and read it with an acquire load. A null pointer means there is no external counter. The counter must outlive the mailbox, and the header comment should say so. The processor still has to call setExternalLoadFlag; that needs a look. A test should check that a store made while only the external counter is above zero sets the loaded bit. It should also check that the bit is cleared once both counters are at zero, and when no flag was ever set.